For Bluestein's algorithm, the convolution-length chooser picks between 5-smooth, 3-smooth and power-of-two sizes using a per-pass cost model. That model prices a radix-5 pass the same as a radix-3 pass. As a result it prefers radix-5 lengths that are in fact no faster, or are slower, than the alternatives. The cost of a radix-5 pass should match measured timings, so the chosen lengths are actually the fastest. This applies both here and in the second implementation of the same chooser.

kv_conv_length tries each n = 5^c * 3^b * 2^a of at least 2p - 34 with 2^a >= 16. It only allows radix 5 when a <= 8, and keeps the n of least cost. The cost is n times the per-value pass weights: 10 per radix-4 pass, 4 for a leftover radix-2 pass, and 12 for each radix-3 or radix-5 pass, charged together as (b + c) * 12. The radix-5 weight of 12 is too low. At 13, 124991 comes out about as fast with 5^6 * 2^4 as with 2^18, which the model should reflect. At that weight 49999 with 5^5 * 2^5 still runs at 0.9 times the time of 3^8 * 2^4, so that choice should still be made.

I am separating the weights into b * 12 + c * 13. I am not reworking the a <= 8 gate, because it handles the cache-set aliasing and is a separate effect from pass cost. I am updating the header comment to give the new weight and the measurements behind it. convolutionLength in the other file mirrors this chooser, so it needs the same formula. Otherwise the two would pick different lengths. A test should check that both functions return identical lengths across a range of p, including 49999 and 124991.